The library check dialog takes a bare list of problems from its check, but problem wording now needs to read names and values from the library the check ran against. The dialog should get a whole report, word its rows at once, and keep showing each row's part and pin.

Right now LibraryCheckDialog's RunCheck returns a std::vector<CheckProblem>, and Refresh stores it in problems_ and describes each problem with only a display function. LibraryCheck::Run, SaveLosses::Find and CheckProblemText::Describe are moving to a CheckReport. That report holds the problems along with the library they refer to, and the libraries read back for save losses. Entry names and before/after values are looked up through it. A bare vector can no longer be worded, so the dialog has to take the report.

I am changing RunCheck to return CheckReport and swapping the include to check_report.h. I am keeping problems_ as a copy of the report's Problems(), because later selection handling probably still needs each row's part and pin. The rows are worded from the report inside Refresh while it is alive. That matters because the library can change afterwards and the dialog must not hold the report. SaveLossDialog and the test Summary helpers change the same way. A test should check that rows read names through the report and that an empty report still shows the no-problems line.